Tool dialogs are shared singletons that stay alive for the whole program. Each one still hand-builds its new-element HTML and hand-applies its fields, even when the field table already describes everything. For example, the body dialog wires up its colour, margin and background fields by hand. Instead, a dialog should be made for a single opening. It should take the designer, the element and the host when it opens. A table alone should be enough to build a new element's tag and apply edits. Some attributes need to go on every new element even though they have no field in the dialog, and the table should be able to express that.

Today the field-table code looks up the stored tag through a file-local StoredTag(Editor), which wraps StoredNode(Designer, Element). UseFields gathers the table's parts and resolves each entry's control and button with findChild. AddFieldsHtml writes attributes only for fields that have a control. The base GetHTML clears its string and the base Apply does nothing, so every dialog has to override both even when its table says everything.

I want the base class to do the ordinary work. The base GetHTML writes "<tag", the table's attributes, and ">". That means the table has to know its tag, so UseFields takes the tag name first and keeps it in NewTag. The stored-tag lookup becomes a virtual member, StoredTag(), so a dialog whose stored tag is not simply the one behind its placeholder can override it, and StoredHome then calls Editor.StoredTag(). A fixed attribute, such as a type that every new element carries, fits best as a table entry with a null Control and a New value. The alternative is overriding GetHTML just to append one attribute, which undercuts the point of the table. A null Control means findChild must not be called with it, so it resolves to nullptr. AddFieldsHtml then writes such entries from F.New before the existing skip of controlless fields. Entries with neither a control nor a New value add nothing, as before.

Elsewhere, each dialog's constructor passes its tag to UseFields. The body dialog moves to a BodyFields table, and probably other tool dialogs need the same move. Open replaces the shared singleton. I would test that GetHTML for a table with a controlless New entry emits that attribute. I would also test that controlless entries leave FieldControls null and are skipped in showing and applying, and that stored fields still land on the stored tag.